"Undo last switch..." refuses outright while iTunes is running, so the user has to quit iTunes by hand and try again. Making a library active already offers to quit iTunes and start it again afterwards, and undo should behave the same way. When iTunes runs, the user should be asked whether to quit it. If they agree, the undo goes ahead and iTunes starts again on the library that was put back. The window also needs to know how the command ended: done, declined, or done but with iTunes failing to restart.

Today `SwitchUndo::run` finds the candidate set and throws if there is none. It then calls `refuseWhileITunesRuns(processes)`, asks the undo question and iTunes' preferences question, collects the ticked file-list items, builds the plan and runs `LibrarySwitch` with a progress lambda. It returns a plain bool. A running iTunes is a hard stop. A bool also cannot tell "the user said no" apart from "the undo happened but something afterwards went wrong", and the quit-and-restart flow needs exactly that distinction.

Making a library active already handles a running iTunes by offering to quit it. So I want undo to reuse the same restart behaviour rather than growing its own copy. I'll build an `ITunesRestart` from the probe, a new `ProcessControl* programs` argument and the reporter, and ask `agreed("undo the last switch")` in place of the old refusal. The header comment will say that without programs to quit iTunes the command is refused, as MakeLibActive does. `programs` defaults to nullptr so existing callers still compile, but the window should pass its real process control, and I still need to check where `run` is called. The return type becomes `CommandOutcome`, and each caller that tested the bool has to be updated to read it.

Order matters. iTunes should be quit only after every question has been answered and the plan is built, so that declining the undo question or the preferences question leaves iTunes running. I'll call `iTunes.quit(progress, kTitle)` right before the switch, and if it does not go through, the result is `Declined`. After the switch and the rescan, I restart iTunes only when `quitHere()` says this command quit it. It starts on `c.record.from`, the library the undo makes active again. If that start fails, the outcome is `Failed`. The files are already put back at that point, but the user should hear that iTunes did not come back. If iTunes was never running, nothing is started.

Several small helpers are duplicated between this command and others, and the sibling commands are being reworked at the same time. The local `quoted` helper also exists in the renamer, and the main form's messages build the same quotes by hand, so it moves to a shared header. `shownTime` is about a kept set's name, so it belongs on `ReplacedFiles` rather than on `SwitchUndo`, and its declaration comes out of the header. Collecting ticked items from the check-list box becomes `LibraryLists::tickedFiles`. The lazily created progress session becomes a `SwitchProgressShown` object, passed to the switch through `std::ref` so the single session persists across callbacks. The `kTitle` string is shared by the quit step and the progress display. `iTunesWouldSeeOrUserAgrees` now takes only the music folder rather than all of the globals, so that call changes as well. The include of `ITunesCheck.h` and `MakeLibActive.h` is no longer needed here.

The existing behaviour that must stay the same: a missing or unrecordable set still throws `SwitchFailure` with its `why` text. The question text still shows the set's time with colons. The lamp and file list are still rescanned with the selected library and `c.record.from`.

Tests should check each ending. With iTunes not running, the undo behaves as before and returns `Done` without starting anything. With iTunes running and the user declining to quit, the result is `Declined` and no files move. Declining the later undo question also returns `Declined`, and iTunes is never quit. Agreeing runs the undo and then starts iTunes on the "from" library. A start that fails yields `Failed`, with the files still restored. With no `programs` supplied while iTunes runs, the command should be refused. Finally, `ReplacedFiles::shownTime` should keep its formatting, including a set name with a " (2)" suffix.